The end-to-end tests for the command-line tool and the Videohub server repeat checks that other suites already cover, such as the EDID JSON output and the NAK given while the router is down. Meanwhile nothing checks that a salvo change which cannot be written to salvos.ini is reported as a failure. Trim the repeated checks and cover that failure so a lost change never looks successful.

In UnreadableFilesAndAnUnwritableLogAreSaid, salvos.ini is made a directory. A "set 1=2" is then expected to fail with 7 and send the simulator nothing. Editing salvos is a separate path: a "salvo delete Lost" that cannot save has to fail the same way, or a script would believe the salvo is gone. Ctl's last argument is probably the expected exit code, so I reuse 7. I pass nullptr for the simulator because deleting a salvo should need no router. I still need to check that the command really returns 7 when the save fails and not only when the read fails.

The other two edits remove duplication, in line with the unit suites that are moving to shared support. The "edid good.bin --json" case only checks one JSON field. The text case for the same file and the "base.bin --json" case still show that the EDID path and the JSON switch work, and the field itself probably belongs in the EDID parser's own tests. In FrontPanelRoutesAreKeptAndARestartedRouterIsServedAgain, the NAK sent for a route while the router is gone is really the server's rule. The server-level tests are the place to pin that. Here the test should go on checking only the retry message and the recovery after StartSim.